The host can screenshot the canvas's context menu, but it cannot show that menu with its submenu open. Submenu screenshots are wanted too. Asking for an open submenu without naming where the context menu opens should be refused, and the usage text should list the new option.

Right now HostOptions carries contextMenu as an optional X,Y pair. SaveScreenshot passes it to CaptureWithContextMenu, which only opens the top-level menu. I'll add a boolean flag, --open-submenu, and pass it through to CaptureWithContextMenu. The capture side then has to open the submenu as well, and that code still needs a look. I'm making it a plain flag rather than a second coordinate pair, because the submenu's position follows from the menu itself.

The flag means nothing without --context-menu, so ParseHostOptions rejects it with "--open-submenu needs --context-menu X,Y". I run this check before the existing check that --context-menu needs --screenshot. That way, --open-submenu with a screenshot but no menu reports the missing menu. The tests should pin that exact message for that case, and check that HostUsage names --open-submenu. CLI11's add_flag with a description should cover the usage text.